The game clock's time limit has no test coverage for when the on-screen character is present. Today we only check that the game quietly re-deals after the limit when no character is shown. When the character is visible, it should ask for attention shortly before the limit. At the limit it should say the configured time-is-up exclamation, and then the game should deal again and wait for an answer. Without a test, a regression in that path (a silent character, no warning, or no re-deal) would go unnoticed.

The existing GameClock tests use ClockWindow with its fake clock and tickAt. One of them shows that with no character loaded the limit simply restarts the game and plays no error sound. The character path is not pinned down at all. Its expected behaviour is an attention animation as the limit nears, the Exclaim[4] line spoken at the limit, and then a fresh deal. I want a test that drives it through the same fake-time machinery.

Setting up the character needs a few things. I write a character named Owl into the app directory's Characters folder with writeCharacter. I swap in a FakeSpeechEngine bound to the fake clock through w.platform().speech so I can read back what was said. Then I run the Speaker through AgentIni, LoadSpeaker and LoadMerlin. An empty Talk makes the character visible, and I assert that before going on. I keep a pointer to the agent's CharacterWidget so I can query attentionPlaying.

I set Exclaim[4] to a distinctive string and pick the one-unit limit with MNU_Limit_Click(1). Ticking at kTen + 9 should show no attention yet, and kTen + 11 should show it. That brackets the warning point without claiming an exact threshold. After a tick at kTen + 16, I join the text of every chunk the fake engine received and expect exactly the exclamation, so no stray speech passes. I also check that QuestionStart moved past kTen + 15, which shows a new deal happened, and that quiz.AwaitingAnswer is 1. The new includes bring in CharacterAgent, CharacterWidget, Speaker and SpeechFixtures. Whether attentionPlaying and the fixtures exist in that form still needs a look.